A skeletal mesh saved to glTF, read back and saved again does not always give the same file. Two things drift. The bone nodes are written with a reference pose other than the raw one the skeleton holds, while a read takes the node transforms as the raw pose. The animation channels follow whatever order the tracks were created in, while a read gives tracks back in node order. Saving must be stable: a file that is read and written again should come out byte for byte the same, so that round-trip checks mean something.

The writer has two sources of drift. When it builds the bone nodes, it calls SetTransform with Bones.GetRefBonePose()[Bone]. The import side treats a node's transform as the raw reference pose. So if the skeleton's final pose differs from its raw pose, whatever that difference is, the file holds one pose and a read rebuilds the skeleton from it as if it were the other. The nodes themselves are already named and parented through the raw accessors, GetRawBoneName and GetRawParentIndex. Writing the transform from GetRawRefBonePose keeps the whole node tree on the raw side and makes a read take back exactly what was written.

The second source is in WriteAnimation. It walks Data.GetBoneAnimationTracks() in the order the data model holds them and emits translation, rotation and scale channels for each track as it goes. A read builds tracks in the order of the nodes, so an asset whose tracks were added in some other order is written one way the first time and another way after a read. The channels carry the same content, but the bytes differ, and any check that a re-save gives identical bytes fails.

I could sort the tracks by name, as the soak test does for its snapshot comparison, but that is not the order a read produces. Node order is, so I sort by the node index the bone maps to. I am putting the filtering and the sort into a small private helper on the writer. It needs RefSkeleton, BoneNodes and Report, which are all members. It returns pairs of node index and track pointer, sorted by node, and it carries over the existing warning unchanged: a track whose name matches no bone, or whose key count differs from the model's, is still reported and skipped. The helper compares against Data.GetNumberOfKeys() directly. The loop used the local NumKeys, which is probably the same value, but I should confirm that before relying on it. The loop body keeps building the three channels exactly as before, only dereferencing the track pointer and using the paired node. That means std::pair, so I include <utility>.

One edge case is two tracks that name the same bone. They would share a node index, and TArray's Sort is probably not stable, so their relative order could vary. Such a file would already be odd, since two channels would target one node with the same path. I am not adding a tiebreak for it, though it is worth keeping in mind. An empty result still leads to the existing empty-channels handling after the loop, because Out.channels stays empty.

The round-trip check elsewhere has to line up with this. The file is now named after the mesh, since a read names the asset after its file. Tracks are sorted by name on both sides before the snapshots are compared. The skeleton is compared by bone hierarchy only, because the file holds the bones without a reference pose of its own. The re-save is also named after the mesh.

The test should pin down two things. First, an asset whose animation tracks are created out of bone order writes, reads and writes again to identical bytes. Second, a skeleton whose raw and final reference poses differ reads back with the raw pose it started with.